Stages play only partly. Reaching the goal clears a stage, but trigger rectangles never fire, so scenes never advance. The map's enemies for each scene never appear, stage scripts never run, and the looping stage sound never starts. Smoke and forced-scroll layers stay still. The mech starts at a checkpoint's cell centre instead of standing on the ground, and the scenery layers are not placed to match the camera. A new mech has no blade hit rings, and gun timers carry over between stages. After AREA RESTART, a save or RESTART on the AREA's first stage brings back the wrong state.

Today UpdateStageEvents does only two things. It eases CameraBoundLeft and CameraBoundRight toward their targets, and it sets StageClearFlag when the mech, outside flight and alive, stands in the goal zone. Everything else the stage data describes is read and then ignored: the scene, wake, cleanup and item-cleanup trigger rectangles, the per-scene spawn lists, the stage scripts and the scroll speeds. I want this function to drive the whole stage frame. It runs the goal check and the trigger lists, then the stage script, then spawns a scene's enemies when the scene changes, and last it drifts the smoke overlay and applies forced scroll.

A rectangle is entered with the same test as the goal: the centre is 16 px inside the sides and strictly between top and bottom. Once a rectangle fires, I mark it spent by setting its corners to -1, and the entry test rejects negative sides. That way it fires only once without needing a separate flag array. Scene and cleanup numbers only ever go up, to index+1, so a later rectangle can't pull the scene back. WakeDormantFlag is cleared each frame the rectangles are checked and set only on the frame a wake rectangle fires. In flight there are no rectangles, so a negative CurrentScene is set to 1. I record the scene before the checks and spawn only if it changed, the mech is alive, and the new scene is within 1..6. That range matches the size of SceneSpawnCol.

Each spawn cell holds a hint that needs decoding. Modulo 100 gives the scene, where 9–14 means the vertical variant and 25–30 means dormant. A value of 100 or more in the lower thousand marks a must-kill enemy. Dividing by 1000 gives the parameter, and values of 16 and up select the upper sub-range. I bound-check every cell against kMapMaxRows and kMapMaxCols. I also skip a cell if its hint is not positive or its enemy code is negative. For scrolling, offsets stay within (-span, 0]. An offset that runs a full span wraps to 0, and one that goes past 0 wraps to the far end.

The start position needs work too. PlacePlayerAtCheckpoint should drop the mech onto the ground with FindGroundY, starting the search with the mech's feet at the bottom of the checkpoint cell. It should also set both scenery layers from the camera through their divisors, shift the smoke by the camera through its divisor, and pick the muzzle flash. ResetPlayerForStage should clear the jet flame, the bullet-hit override and every weapon timer, and set MuzzleClear. InitNewGameState needs the blade's eight rings. The weapons code will probably read those rings, along with the timers I reset, so I still need to check it against these names.

The save bug comes from the AreaRestartFlag branch. It restores the AREA snapshot but never takes a new stage snapshot, so the StageStart values still belong to the stage the player left. A save, or a RESTART through RestartFromStageSnapshot, then brings that stale state back. I could make the save path and the restart path each check the area flag. Taking the stage snapshot right after restoring is simpler, because it keeps one source of truth. I'll also move both restore blocks into helpers so the branch reads clearly.

A test should go through a full game loop. It sets different AREA-start values, uses AREA RESTART to return to the AREA's first stage, and saves there. The save fields must show the AREA's start: stage, score, time, HP, weapon, ammo and level, with AREA score and AREA time at zero. A following RESTART must bring back the same score, HP, weapon, ammo and level. The trigger and spawn behaviour also deserves coverage: a rectangle fires once, the scene only goes up, and enemies are spawned once per scene change.